The header comments of the serial and monitor-dialogue code give error codes as bare numbers like 5002. A reader has to look the numbers up and cannot search for them by name. Some comments also describe parts of the interface as existing "for tests", which says nothing useful to other callers. The comments should name the codes and describe the interface as any caller sees it.

The QVMonitorDialogue header opens with a comment on the dialogue protocol. It says every failure throws KXSerialPort, with 5002 when the prompt or an answer does not come in time and 5001 for an unexpected answer. Further down, the comment on DataLine and CrcText calls them "the line texts, for tests". The number is the weak point. The serial port, frame exchange and stream-factory headers are moving to named constants such as kErrSerialTimeout, kErrSerialReceive and kErrSerialNotOpen. This header should use the same name for the timeout, so a search for the constant finds every place that documents it. The unit's own text in UnitText and the point that the port is not owned stay as they are.

The name is longer than the number, so I rewrap the whole opening paragraph to the width the other headers use instead of leaving one line too long. DataLine and CrcText are static and give the exact texts that go on the line, a "D" and up to 128 hex digits. "As sent" describes them better than "for tests", the same shift as in the block-sensor and unit-link headers. The 5001 in the paragraph still needs a look, because the other headers call that case kErrSerialReceive. This is comment-only work, so no behaviour changes and a build is the only check.